Every dialog builds its push buttons with the same two steps: construct the button with a caption and parent, then set its object name. This repetition runs across the exchange, return, void, login, about, dictionary and sale screens. Each button should be created in one consistent step that keeps the same caption, parent and object name.

Right now ExchangeScreen creates cmdChange and cmdOk by calling new QPushButton with the label and this, then calling setObjectName with a string literal on the next line. The same two-line pattern appears in ReturnScreen, VoidScreen, ReplacementDialog, ProblemGoodsScreen, AboutScreen, SystemInfoDialog, the login screens, DictionaryScreen, FactoryReturnScreen and SaleScreen. The object names matter because code probably looks buttons up by name, so a typo or a forgotten setObjectName in one place would break things quietly. The code already uses small builders such as addReasonRow and helpLabel, so I follow that style and use one helper that takes parent, name and caption. Like addReasonRow, it takes the parent before the name and caption, though addReasonRow puts the caption before the name.

The helper has to return the QPushButton pointer so the member assignments and the later addWidget calls keep working. Captions stay as they are, including spacing and the &-accelerators. A test should check that each dialog still has children with the expected object names, such as cmdOk and cmdChange, and the same button text.